The desktop services' message boxes and confirmations now carry a detail line (which file, and why) and a chosen default answer. The scripted test desktop cannot take these arguments or record them. Tests that use it therefore cannot check the detail text an error, warning or confirmation showed, nor which button a confirmation offered as its default. The test double should match the new interface and keep what it was asked, so tests can assert on both.

Right now TScriptedDesktop records each question as a kind plus one text: the message, the chooser's title, or the opened path. Texts(kind) walks Asked and returns the texts of one kind. ShowError, ShowWarning and Confirm take only the text, and Confirm the buttons. The TDesktopServices overrides now take a detail string, and Confirm also takes a default button. So the scripted desktop has to match those signatures, and the quiet desktop in another test file has to as well. I give TQuestion a Detail and a Default member, each with a default initializer. That way the brace-initialised appends for open, save, directory and view still compile with just kind and text. The default arguments on the overrides mirror the base: an empty detail, and Yes as the default answer. Confirm stores the default button but answers exactly as before, from ConfirmAnswers if one is queued, otherwise Cancel when Cancel is offered, otherwise No.

Tests need the details back just as they get the texts. I could copy the Texts loop into a second function. Instead I add a private Collect that takes a pointer to a TQuestion string member, and both Texts and Details become one-liners over it. Default is not a QString, so Collect cannot serve it. Tests can read it straight from Asked if they need it. Tests should pin down that an error's detail names the file and the reason, and that a confirmation records the default button its caller asked for.